This file runs its own raw lstat call and converts the resulting struct stat fields (device, inode, size, modification and change times) by hand. That duplicates what the project's shared file-facts lookup already provides. The metadata should come from the single shared source so every caller reads and converts file attributes the same way.

Today `lstatOf` wraps `::lstat` on the encoded path and returns an optional `struct stat`. `pathTaken` treats a path as taken if that call succeeds or if errno is anything other than ENOENT. `scannedNow` copies `st_dev`, `st_ino`, `st_size` and the `st_mtim`/`st_ctim` seconds and nanoseconds into a `ScannedFile`, casting by hand. I want this file to rely on `factsOf` instead, which probably already returns device, inode, size, modTime and changeTime in the project's own types. That drops the local helper and the per-field casts.

The subtle dependency is errno. `pathTaken` reads errno after a failed lookup, so `factsOf` must use lstat semantics (not following symlinks) and must leave errno as the underlying call set it, not overwrite it. I still need to confirm both. A test should check three cases: a missing path is reported free, a dangling symlink is reported taken, and `scannedNow` fills size, inode and nanosecond timestamps that match a real lstat. It should also check that `modSeconds` equals `modTime.seconds`.